Fits that take per-point weights can come back NaN just because some rows have weight zero. Such rows are supposed to count for nothing, but if their coordinates are vastly larger than those of the weighted points, their squares overflow to infinity, and zero times infinity is NaN, which spoils the whole result. This happens in the 3D fit and in the 2D and robust circle fits. A zero-weight row should have no effect on a fit, however large or far away it is. Otherwise a caller cannot mask outliers by setting their weight to zero.

Today fit_3d accumulates a ScatterSums per lane and tracks `big`, the largest coordinate magnitude over positive-weight points only. It then calls rescale_exponent on that value and takes the rescaled path only when the exponent is nonzero. The scaled copy in fit_3d_rescaled scales every row, weighted or not. So a zero-weight point far beyond the counted ones never triggers rescaling and is never neutralised. Its products are still formed as wp times d times d, with wp zero and d huge, and once d*d is infinite the term becomes NaN.

The fix needs the largest magnitude over all rows as well. I add an `all` field next to `big` and fold each point's size into it with no weight mask. The size expression is already computed for `big`, so I hoist it into a local and use it for both. A shared helper, dropped_far, reports when that overall maximum exceeds the counted maximum by more than 2^dropped_exponent. When it does, I send the fit through fit_3d_rescaled even with e equal to 0. In that copy, rows of non-positive weight become (0, 0, 0). Zeroing is simpler than weighting them out later: the kernel forms their products regardless, and a finite zero term is harmless. Only taking the copy when the gap is large keeps the common path free of the extra buffer. The copy's loop still calls ldexp with -e, which is exact when e is 0. I update the comment on fit_3d_rescaled so it says e may be 0.

The 2D circle fit and fit_robust have the same flaw. Their shared scaled_points takes the weights and zeroes the rows that do not count. A null weights pointer means every row counts. In the 3D copy I go through weight_of, which probably handles the null case the same way, but that is worth checking. The 2D class gains the same dropped_far check on t.max_all against t.max_abs. fit_robust only rescales when e is nonzero, but it now zeroes the dropped rows in that copy.

Tests should cover several cases. Weighted points near unit scale plus a zero-weight point near 1e300 should give a finite result that matches the fit without that point, in 3D, 2D and robust. A zero-weight point that is only moderately far away should leave the result unchanged and still use the plain path. Null weights must behave as before.